Two LZ fuzz harnesses, the greedy round-trip one and the smallest-stream one, each work out the expected decode of an input on their own: the input as-is for type 0, packed to 3bpp and widened again for type 1. That logic should live in one place so the two harnesses cannot drift apart.

Today `roundTrip` in one harness and `check` in the other each build `expected` the same way. They copy the input, grow it to `kCodecBufferSize` so the pack and expand have room, and take the input size as the length. For `codecType == 1` they set the length to `expandTiles3To4` of `packTiles4To3` in place. Then they trim to that length. Both include `codec/bitplane.h` only for this. If one copy changes, say because the buffer sizing or the packing rule changes, the other harness quietly checks against a different expectation.

I'm moving this into an inline helper, `lzRoundTripOf`, in the shared fuzz support header next to `runsFrom`. The header then includes `codec/bitplane.h`, and both harnesses drop that include. The body stays the same, so type 0 still returns the input unchanged and type 1 still keeps the resize before packing. The callers become a single const assignment. A quick check is that both harnesses build and still pass on the existing corpora, which would show that the expectations are unchanged.